Board layers can be written through the same accessor that is used to read them, so a test or caller that only means to look at a cell can also change it, and reading a layer says nothing about whether it is being changed. The layer type is moving to a scheme where reading is read-only and every cell write is explicit and easy to find. The test suites still assign to cells through the reading accessor, so they need updating to the new write form. Each test should keep setting up the same units, terrain and backups and checking the same outcomes.

The tests build boards by assigning straight through `at(x, y)` on each layer: `UnitCodeLayer`, `StrengthLayer`, `ArmorLayer`, `AntiArmorLayer`, `MoveLeftLayer`, the backup layers `UnitCodeBackup` and `StrengthBackup` used by the take-back tests, and `TerrainLayer`, `ShakenLayer`, `StatusLayer`, `FiredLayer` and `MoveFullLayer` in the other suites. The same `at` also serves reads, for example `Select` copying `UnitCodeLayer.at(x, y)` into `SelCode`. Because one accessor does both jobs, nothing in the source tells a write apart from a read. Once `at` becomes read-only on the layer type, every one of these assignments stops compiling.

I am changing each write to go through `Write(x, y)`, which hands back an assignable cell, and leaving every read on `at`. The other option is a setter that takes the value as an argument. I am not taking it because `Write(x, y) = value` keeps the assignments looking the way they do now, so each edit is a one-token change with no risk of swapping the value and a coordinate. It also keeps helpers such as the `unit` lambda, `Place` and `Paint` the same shape.

I need to be careful to convert only writes. Reads such as the ones in `Select`, and calls into code like `BoardUpkeep`, `TerrainModifierAt` and `BattleModifier`, keep using `at` or whatever those functions use internally. Whole-layer calls like `Fill(0)` stay as they are. A bare local `Layer t` in the terrain-modifier test gets the same treatment as the world's layers. Writes whose coordinates come from the random generator, within `RollRange(0, 799)` and `RollRange(0, 599)`, now go through `Write`. Whether `Write` accepts every coordinate that `at` did, or checks bounds differently, is something I still need to look at in the layer code. Production code that assigns through `at` probably needs the same conversion, and I should search the project for any remaining ones.

No assertion changes here. The expected scores, counts, messages, move modes and modifiers all stay the same, so the tests should still pass after the rename. That is the real check that `Write(x, y)` reaches the same cell that `at(x, y)` later reads. A small direct test on a `Layer`, writing a cell and reading it back through `at` while neighbouring cells stay untouched, would pin that down on its own.